Today `kova-cli scan` cuts a venue scan out of only one system's search spectrum: the one picked with `--system`, or system 1 by default. A project with two systems leaves the second system's spectrum full of carriers the scan found, unless the user runs the command twice. A carrier in the room blocks every system, so without `--system` the scan should cut every system in use. Each system should be widened by its own type's channel width, and the ranges should print under a heading per system. Asking for system 1 on a one-system project should fail as a usage error.

At present `CLI_Scan` loads the project and reads the scan file. It works out the noise floor and the threshold, then takes the system type of `slot` alone. From that type it computes `ScanHalfWidth` and calls `ScanExclusions` once. It prints the floor, the threshold and the ranges, and with `--apply` it writes `CutSpectrum` into that one slot's spectrum. The default slot is the first system, so in a two-system project the second system never sees the scan unless the user asks for it by hand. That is the gap: the scan measures the room, not one system, and every system in use should avoid what it found.

The obvious shortcut is to compute one set of ranges and apply it to both spectra. That is wrong, because the half-width comes from the type's channel width. A 200 kHz system needs a wider gap around a carrier than a 100 kHz in-ear system. So I'll build a list of slots: just `slot` when `--system` is given, otherwise every index below `GlSystems()`. For each slot I compute its own exclusions and keep one vector of ranges per slot. When there is more than one slot, the output gets a "system N:" heading before each block, numbered from 1. With `--system` given, or with a single-system project, the output stays as it is today.

Next come the edge cases. The "nothing exceeds the threshold" path must fire only if every slot came back empty, so I'll track an `anyRange` flag. When applying, a slot with no ranges is left untouched. The warning that a cut leaves no band of the search spectrum gets a system prefix when headings are printed, so the user can tell which spectrum was emptied. Asking for `--system 1` when `GbSecondSystem()` is false should exit 2 with a clear message before the scan is read. Otherwise it would index a system that doesn't exist.

The header comment in the CLI header needs a line saying that without `--system` every system in use is cut. The file's opening comment should speak of the systems' search spectra. I haven't checked the usage text or other docs for the scan command; they may need the same note.

For tests, the fixture needs a second system type with channels 100 kHz wide (same 470–500 range, tagged "IEM"). The fixture constructor takes an option that turns on the second system, defines it on that type and gives it the full search spectrum. The test runs three cases against the same venue scan: no `--system`, `--system 0` and `--system 1`. It checks the exact stdout: headings plus wide ranges for system 1 and narrow ranges for system 2 with no flag, and bare ranges without a heading for a single chosen system. It also reads the applied file back and checks where each system's first search band now ends: 479.875 for the wide cut, 479.925 for the narrow one, and 500.0 for a system left alone. That last value proves `--system` really limits the cut to one spectrum.

Finally, the exit-code table gets a case that runs `--system 1 --apply` against the one-system project and expects 2. That pins down the new refusal.